App tests assume the stored API key changes as soon as the app acts on it. Keyring calls now run in order on a worker thread and answer later, so these checks race. Tests need a reliable way to wait until queued keyring work is done and the stored key has the expected value.

The test kit already has helpers that look at the keyring from outside: secretToolLookup runs the secret tool, and filesContaining scans a directory for a needle. Nothing in it deals with the new Keyring, which queues read, save and remove calls on a worker thread and posts a queued call back to itself as each one finishes. A test that triggers a save or removal and then reads KeychainStore::load straight away can see the old state. Waiting a fixed time would be flaky.

I want two helpers. The first, catchUp, takes the Keyring in use, issues a read, and waits through testsupport::waitFor until that read's finished signal fires. Calls run in order, so every earlier call is done by then. It probably has to be the same Keyring the app uses, because each one starts its own queue. The second, waitForStoredKey, polls KeychainStore::load until it equals the expected optional. With std::nullopt it covers a removal. It returns a bool so callers can wrap it in QVERIFY. catchUp verifies inside itself. Tests should pin down that a save made through the app ends with the new key stored, and that a removal ends with no key.